When a primary season file such as s1.json is broken and its fallback name (season1.json) is absent, the check command reports only "season1.json: file missing". That hides the real fault. The error should instead describe what is wrong with the file that exists, including its JSON parse error.

Today the loader tries s1.json first. If that file fails, it moves to the fallback name, and when the fallback is also absent the only message that reaches the CLI is about the fallback file. Someone with a truncated s1.json is therefore told that a file they never created is missing. The loader is being reworked so that a failing primary file with no fallback yields its own error, with "(and no season1.json to fall back on)" appended. When both files are absent, the error reads "season2.json: file missing or unreadable (also tried s2.json)". Parsing also moves to a bounded parser, so the invalid-JSON text now carries the parser's own detail.

In the CLI test I update the truncated-input case so that it expects "s1.json: invalid JSON (parse error at line 1, column 13: ". I match only the stable prefix of the parser's message. The case with no files at all still expects "season1.json: file missing", and the other schema cases should stay as they are.